Many randomized tests each carry their own `#ifdef QUORL_SANITIZE` block choosing a smaller round count for sanitized builds, mostly a tenth of the plain count. Tests should pick their round counts one shared way, so the sanitized scaling is set in one place rather than copied across many tests.

In the HTTP parsing test `InterimRepliesArePassedOverWhateverTheyHold`, `kRounds` is 300 under `QUORL_SANITIZE` and 3000 otherwise, through its own preprocessor branch. The same pattern repeats in the JSON, number text, float print, settings file, text field, TLS, bench and controller tests. Most use a tenth of the plain count, but the float print test uses 200000 against 3000000. One test has no sanitizer branch at all: it loops 300 times in both builds. Changing the ratio, or adding a new build mode, means editing every copy.

I will add a small shared helper, `test::rounds(n)`, in a `Rounds.h` header and include it here. It takes the plain count and returns the reduced count for sanitized builds. It has to be constexpr, because `kRounds` stays a `constexpr int`. In this file the result keeps 3000 plain and 300 sanitized, provided the helper divides by ten. The text field and float print tests will then get whatever the helper gives, and its behaviour for small counts needs a look: a count of 10 should still run at least once. The test that loops 300 times always will start running fewer rounds under sanitizers. Both builds should still compile and pass.